Find in Folders mishandles file names that are not valid UTF-8. Such a name gets decoded as text, so its odd bytes become U+FFFD. A file beside it whose name really contains U+FFFD can then be opened in its place, either as a matching file or by a double click in the results. Names with a newline would also break the results into bogus lines. The results should show these names escaped, and every open should reach the file by its own bytes. Rule files picked for a YARA search should also compile from the real file, not its lookalike.

Today the folder search, the Output pane and the frame pass paths around as QString, probably decoded from the bytes the directory walk returns. Decoding is lossy. The byte 0xFF in "a\xff.bin" turns into U+FFFD, and then the path names "a\uFFFD.bin", which is a different, real file if one sits beside it. Any step that goes back from the string to the file system can open the wrong file or fail. That covers opening matching files, following a result line on double click, and reading a YARA rule file. A name holding a newline has a second problem: printed raw, it splits the results into lines that no longer line up with their matches.

I don't want to parse the shown text back into a path, because the shown form is escaped and an escape can be ambiguous. A literal backslash-x-f-f looks exactly like the escaped byte. So the rule is that paths stay bytes end to end, and they cross into QString only through PathFromBytes and PathToBytes, which must round-trip. Output lines carry the path they were given as a link, separate from the text shown. Double clicks then use the link. The shown text exists only for reading: valid UTF-8 stays as it is, and other bytes and control characters are written as \xNN or \n.

The YARA rule picker is the awkward case. Qt's file dialog hands back a string that already has U+FFFD in it, and that string cannot be turned back into one name. I plan to match it against the directory listing. If exactly one entry's lossy spelling equals the picked path, that entry is used. If several match, the field stays empty and the status says how many files the choice stands for. I prefer that to guessing.

At frame level, the test I want builds files with ::open on raw byte names. There is a decoy "a\xef\xbf\xbd.bin" with MZ at 0, the real "a\xff.bin" with MZ at 4, and "we\nird\xff\xfe.exe" with MZ at 2. The different offsets mean a mix-up shows up as a wrong selection, not just as a wrong name. The test pins the exact Output text: the decoy's name shown as the replacement character it really contains, and the others escaped. It also checks that the opened paths come in walk order with the right selections.

Next, the test closes all three views and double-clicks result lines one at a time: line 4, which is the offset line under the real file, line 5, the odd file's name line, and line 1, the decoy's name line. Each click must open the file behind that line at its match. This covers both name lines and offset lines, and the newline name staying on one line.

The YARA half runs only when YARA is available. A real rule "r\xff.yar" matches MZ at 2, and its decoy "r\xef\xbf\xbd.yar" is not a valid rule, so using it would fail to compile. Picking the lossy spelling has to leave the field empty and report "stands for 2 files". A lone "q\xfe.yar" picked lossily has to resolve to itself. Picking the real rule path and searching with matching files left closed has to list only the odd executable, tagged with rule Odd and string $mz. The lower-level tests for the search, the Output pane links and the structure pane's headers will need the same byte handling.